The header comment for the second start-up step does not say that the template menu and the button list must be bound to `templates` before "SPX.ini" is read. A caller who misses this gets a menu that does not reflect what was read. The comment should state this precondition.

The comment above the second start-up step describes what is read from "SPX.ini" and in what order: the templates, the palette after its defaults, "Setup", "Device Types", the substitution rules, and last the standard protocols, which are written back at once. It also covers a missing file, an unreadable file and a malformed protocol line. It says nothing about what the caller must do beforehand. The template menu is probably built from `templates` while they are read, so if the menu and the button list are not bound to `templates` first, the menu does not match the file. The contract belongs in this header, because every caller reads it, so I am stating the precondition in the step's own comment rather than leaving it implicit in the start-up sequence.

This is a documentation-only change. The ordering and the error handling the comment already describes stay as they are. I still need to check that the existing start-up code really binds the menu and the button list before this call. If it does not, that call site must change too. A useful test would read a file with templates and confirm the bound menu lists them.